When a grid's visible columns are printed as a report, each column starts right where the previous one's screen width ends. Nothing separates them, a long value runs into the next column, and nothing checks the page width. A grid wider than the page prints columns off the edge with no warning. Each column should hold exactly its share of characters and have a blank before the next. Columns that together pass the page should be narrowed sensibly. Any column that still cannot fit should be named to the user before they confirm printing.

Today ColunasImpressas walks the header in visual order, skips hidden sections, and gives each column a starting position. The first starts at 1 and each next one is further on by the previous section's pixel width divided by kPixelsPorCaractere. imprimeLinhas then writes the upper-cased title and each cell's display text at that position, uncut. A value longer than its slot overwrites or abuts the next column, and adjacent columns have no gap. The function never learns how wide the page is, so an overflowing layout goes unnoticed.

The page width depends on the print mode and orientation. standardReportWidth gives 160 for 'G' with 'P' and 100 otherwise. Those are only known after EscolheTipoImpressao, yet ConfiguraColunasRelatorio currently computes the columns before that dialog, and imprimeLinhas sets LarguraRelatorio itself. So I move the LarguraRelatorio assignment into ConfiguraColunasRelatorio, right after the type is chosen. I then compute the layout with that width and split the single combined condition. If the type dialog is cancelled we return. Otherwise we warn about dropped columns, then ask "Confirma Emissao". This way the user sees what is missing before committing. Other callers of imprimeLinhas relied on it setting LarguraRelatorio, and they still need a look to make sure they set it themselves.

ColunaImpressa gains a Largura, and ColunasImpressas takes the page width and returns both the kept columns and the titles left out. Each column's width is its pixels divided by kPixelsPorCaractere, at least 1. The occupied total is the sum of widths plus one blank between each pair. While that passes the page, I narrow the widest column still above its minimum by one character. The minimum is kLarguraMinimaColuna, or the column's own width if that is smaller. Narrowing the widest first keeps short columns such as codes intact and spreads the loss where there is slack. A proportional shrink was an option, but it would cut small columns too, and rounding makes it harder to land exactly on the page width.

Once every column sits at its minimum, I drop columns from the end, prepending each title so the warning lists them in display order. I also remove the matching minimum. If only one column remains and it still doesn't fit, I set it to the page width so the loop ends. With no columns the total is zero, so nothing happens. Positions are assigned only after the widths settle, each being the previous position plus width plus one. When printing, both titles and values are cut with left(Largura). That cut is what actually guarantees the blank between columns.

The existing report tests shift because of the blank. Cod at 60 px becomes 10 characters and a blank, so Nome moves from 11 to 12 and Cidade moves further along too. Their expected header and data lines need updating, including where "SÃO PAULO" appears in the second data row.

A new test should drive several width combinations through the whole flow. One case should be a 600 px Nome that must shrink to fit 100 characters. Another should have enough repeated columns that some are dropped. Each case should check the exact header and data line and the messages shown before "Confirma Emissao". It should also confirm that a column narrower than the minimum keeps its width, and that no value touches the next column.